The library's resource table holds only the parsed English strings and dialog templates. It has no entries for the wizard's two animations, GIF 110 and GIF 111. Code that loads those resources by type and id finds nothing. The table should carry both animations so that the wizard pages that show them can play them.

Today ElvintorResources returns straight from Platform::ParseResourceText over the text in kResources. The only binaries the table holds are whatever that text declares, and GIF data does not belong in that text. The animation bytes already come from two functions, ScanningAnimation and SearchingAnimation, declared in WizardPictures.h. So I take the parsed table and store each byte sequence in table.binaries under the key {u"GIF", 110} for the scanning animation and {u"GIF", 111} for the searching one. I copy with assign over begin and end, so any contiguous byte container works and the table owns its copy. The alternative of encoding the GIFs into the resource text would bloat it and would probably need a binary syntax the parser may not have.

The header comment should now mention the animations. The ids need a check: they must not collide with anything kResources declares, since assign would silently overwrite it. Localized lookups add a language offset to English ids. Whether the GIFs need per-language copies or a fallback to English still needs a look.

A test should load both ids by type and id. It should check that the bytes match the two functions exactly and begin with a GIF signature.